Long spectra analyses and exports run on the window's thread behind a busy cursor. For a long record, or for many damping ratios, the application freezes for a long time. It shows no sign of progress and gives no way to stop. A user who started the wrong analysis can only wait or kill the program. Long jobs should instead show a modal progress dialog with a percentage and a "Cancel" button, and the window should stay blocked until the job has really ended. Cancelling should leave the last analysis as it was. Errors the job raises, such as running out of memory, should still be reported as before.

Today the desktop platform can show boxes, file dialogs and modal dialogs, but it has nothing for a long computation. So btn11Click calls Analyze_ directly under a BusyCursor on the GUI thread, and the event loop is starved until it returns. I am adding a platform call that takes a label, the job, a percent() getter and a cancel() hook. The job runs on a std::thread while the GUI thread runs a QProgressDialog. This keeps the window code testable: the test platform can run the same job on a worker and press "Cancel" after a set number of polls, with no real dialog.

In the Qt implementation, the main hazard is the dialog ending before the job does. By default QProgressDialog's canceled() signal is connected to its cancel() slot, which would reset and hide the dialog and unblock the window while the worker still writes. That connection was made by name, so I undo it with the SIGNAL/SLOT form. My own handler calls cancel() only once, and adds "Cancelling..." to the label. Escape and the close icon still finish the dialog through QDialog. I catch finished(): if the job is still running, I emit canceled and show the dialog again. Auto-close and auto-reset are off so that reaching 100 does not dismiss the dialog early.

For the loop, a QEventLoop runs until the worker sets an atomic flag. The worker also posts a queued quit so the loop does not wait out the next tick. A 100 ms timer polls percent() on this thread and quits once the flag is set, and I loop exec() while the flag is false in case a quit comes from elsewhere. After the loop I join the worker, then rethrow any exception_ptr the job captured. That way bad_alloc still reaches the caller's existing catch.

Elsewhere, btn11Click must analyse into a separate SpectraStore and move it in only on success, because the worker must not write what the window may be drawing. A cancelled outcome restores the previous damping ratios. Short work skips the dialog entirely. Tests should pin down four things: a short analysis never calls RunWithProgress; a forced long one does; bad_alloc thrown on the worker still yields the memory warning; and a cancelled run keeps the old curves and tables.